When a text node holds a blank line, such as two line feeds in a row in the source HTML, the converter writes that blank line into the Markdown unchanged. In Markdown a blank line ends the paragraph, so one run of text is split in two, a list item can lose its following text, and with `br_in_tables` on, a raw line break inside a table cell pushes the rest of the row onto a new line. A blank line in running text should come out as a single line break, and table cells should keep their row intact.

In `write_normalized` I split the text into lead, core and tail. I drop leading spaces on each line through `drop_line_leading_spaces`, then pass the core to `append_page_text` and append the tail after it. Nothing in that path looks at line feeds inside the core, so "a\n\nb" reaches the output with its blank line. `single_break_continuation` already treats a blank line as a reason to keep a line break, but it only decides the one extra character after a text ending in a single break. The blank line in the middle is still written as it is.

I want a small pass that runs after the unindenting. It walks the text and looks at each run of spaces, tabs and line feeds. If a run holds two or more line feeds, it becomes one line feed. Any other run is copied unchanged, so single breaks and ordinary spacing keep their current form. The pass returns nullopt when the text has no "\n\n", which keeps the common case free of a copy and matches the optional style `drop_line_leading_spaces` already uses. I fold after unindenting rather than before because stripped leading spaces can leave line feeds next to each other. Collapsing to a space instead would lose line breaks the writer keeps on purpose. One line feed never ends a paragraph, so it is enough.

The tail needs the same care. A tail of exactly "\n\n" becomes "\n", and every other tail passes through unchanged. The list-item branch builds its piece from the same core and tail, so its reserve call has to use the new tail size. Tables are a separate problem. With `br_in_tables` set, cell text currently keeps its line feeds, and a line feed ends the row. In that mode every line break should become "<br>". Trailing spaces or tabs before it should be dropped first, along with the backslash of a hard break. That backslash is the last one in an odd-length run of backslashes; with an even count, all of the backslashes stay.

The tests should check that "a\n\nb" in a paragraph comes out joined by one line feed. A blank line mixed with spaces and tabs should collapse the same way. Text with only single breaks should be unchanged, and a trailing "\n\n" should become one line feed. Text in a list item should stay inside the item. For cells with `br_in_tables` on, a plain break, a two-space hard break and a backslash hard break should each become a single "<br>".